Elapsed time in a test's results wraps at 24 hours. A point taken 25 hours in shows as "01:01:01", and a point from the sixth day of a week-long test looks as if it came early in the run. The grid, the saved report and the live elapsed display all make the same mistake. Long consolidation tests run for days, so their results are misleading today.

Elapsed time should show total hours, so that 500005 seconds reads "138:53:25". Times under a day should still read as they do now. The tests for the grid contents and for the report file need a point past a day so this stays fixed.

At present, elapsed seconds are formatted as a time of day. The formatting tests elsewhere called this timeOfDay and expected 90061 seconds to wrap to "01:01:01" and 86400 seconds to read "00:00:00". The unit poll expectations show the same thing: 25 hours read "01:00:00" and thirty days read "00:00:00". This is fine for a clock but wrong for a duration, and RESULT_TIME is a duration. The fix belongs in the shared formatter, which becomes an elapsed-time formatter with unbounded hours. The grid and the report both go through it, so each needs no change of its own. That is better than patching the grid model or the report writer separately, which would leave the live poll display still wrapping.

In this test file the stored fixture for test "Clay" (id 7) has two points: step 0 at 90 seconds and step 2 at 3661 seconds. Neither goes past an hour and a bit, so nothing here would notice the wrap. I'm adding a third TEST_RESULT row at 500005 seconds, with the other values copied from the step 2 row, so that only the time differs. Its expected grid row is "138:53:25", which is 138 hours (496800 s), 53 minutes (3180 s) and 25 seconds. I also need to check that this number agrees with what the formatter tests expect for the same input. The step column still shows "2" and the hidden bath temperature still shows "150.". Keeping the other columns identical means a failure on this row can only come from the time text.

kClayRows feeds two data tables: the grid contents test and the report-bytes test, through expectedReport. Extending the one list covers both. Both row names change from "two points" to "points past a day", because the old name stops being true. The comments above storeTests and kClayRows need rewording too: they now say three points, one of them in the sixth day. The "Bare" rows and the no-test row stay as they are.

There are edge cases for the formatter, and its own tests should pin them down. Exactly 86400 seconds must read "24:00:00", not roll over. Half-second rounding must carry into the hours, so 86399.5 reads "24:00:00". Very large values must not overflow an integer: the longest stored time should read "596523:14:07", and 1e300 should still give plain digits. Hours keep at least two digits, so under a day the text is the same "HH:MM:SS" as before. That keeps existing rows such as "00:01:30" and "01:01:01" valid.

Other places have to move with this. The unit poll's elapsed expectations change to "25:00:00" and "720:00:00". The result-grid cell tests drop the word "wraps" and expect "25:01:01", and they gain a week-long case. The report column may need a look to make sure a wider time text isn't clipped, but the report is comma-separated text, so probably nothing there cuts it short.